The stream-retry flag that goes through journal and purchase composition is a bare integer today, checked against 0 in several places. Nothing says which values count. Any other number quietly means "retried", and it is easy to pass the wrong int by mistake. The flag should be a named, typed notion: "first attempt" versus "retried". Then the currency and supplier-card decisions read plainly, and the compiler rejects a stray integer.

At present the JournalComposer header declares ComposeImportLine, composeTransactionJournal, composeGeneralJournal, composePurchaseRow and composeSupplierCard with an int streamRetried. The implementations test streamRetried == 0 to decide whether to send the currency code and exchange rate. The same int runs into ComposeSupplierCard, PurchaseStatement::AddRow, the insert-line builders and BatchPostingState. The meaning of 0 lives only in a comment ("streamRetried 0"). I could add named constants, but an int would still accept anything. So I am switching every signature to the StreamRead enum, which I take from catalogue/ModuleCatalogue.h. The checks become comparisons with StreamRead::FirstAttempt, and defaults become that value.

Each header that names the type needs the include, and that includes this composer header. Every caller that passes an int or a literal has to be found and converted. That covers whatever sets BatchPostingState::streamRetried, the test fixture's member, and JournalLineCurrency. Each of these probably needs a check. Tests should show that a first-attempt batch still carries the currency columns and parameters for purchases and supplier cards, and that a retried batch leaves them out, as before.